When someone picks an IPO from the year results sheet and an active search hides it, the sheet's choice does not fully reveal it. Today only the time range is widened to everything, so the search can keep the chosen row out of the list. Choosing an IPO from the sheet should clear the search as well as list every time range, then select that IPO and close the sheet. Otherwise the user picks something and cannot see it.

The year sheet lists the year's IPOs straight from the store. The test yearSheetChoosesAnIPO already covers a sold IPO that sits outside the current time range. It checks that clicking the sheet's first item selects code 01234, sets timeFilter() to TimeFilter::all and closes the sheet. Resetting the time filter is only half the job, because the search field is a second filter. If the search text excludes the chosen IPO, widening the time range alone probably leaves it hidden, and the selection points at a row that is not listed. The fix is to clear the search text in the same step that resets the time range. I should not try to keep the search and force the row in, because a filtered list that silently contains a non-matching row would be confusing.

In the test, I set the search field to "云启", a search that also hides 01234, before opening the sheet. The existing check that 01234 is not listed still holds. After the click, the test should pin down four things: the selection is 01234, the filter is all, the search field's text is empty, and the sheet goes away. The view code that handles the sheet's choice needs to clear the search field, which probably refilters the list through its existing text-change path. That part still needs a look.